The ANOVA fit loses accuracy on large data sets. Sums are already taken about the first observation, and a second pass adds back the mean deviation, so a big shared offset in the data is handled. Even so, with many observations the running totals for the cell sums, the grand sum, the correction terms and the within-cell sum of squares still drop low-order digits as they grow. The means and the within-cell sum of squares then drift, and the F statistic and p-value drift with them. Fitting should stay accurate however many observations are added.

Right now `AnovaModel::Fit` makes three passes over `m_x`, and every one of them keeps a plain double accumulator. The first pass subtracts `m_origin`, which is the first observation, from each value and adds the difference into a cell sum in a `std::vector<double>` and into `total`. From these it gets provisional cell means and `grand`. The second pass reuses the same vector after zeroing it and accumulates `d - m_mean[cell]` and `d - grand`. Those residual means are added back into `m_mean` and into `m_grand`. The third pass adds up `d * d` of the deviations into `m_ssWithin`.

Shifting by the origin handles a large common offset. It does nothing for the error of naive summation, which grows with the number of terms. The correction pass has the same weakness: its own sums are built the naive way, so they cannot fully repair the first pass. The sum of squares is the worst case. All of its terms are non-negative and the total only grows, so every addition rounds against a larger and larger running value.

The change I'm making is to run all five accumulations through `numerics::CompensatedSum` from summation.h: the per-cell sums, the total, the per-cell corrections, the grand correction and the squares. The three-pass structure stays. The second pass is still worth keeping even with compensation, because `m_mean` is a rounded quotient and the deviation pass recovers what that division loses. I could have written Kahan steps inline in the loops. Using the shared type keeps the loops readable and the method consistent with the rest of numerics. I also give the corrections their own vector instead of resetting `sum`, since there is no clean way to zero a `CompensatedSum` apart from building a new one. I'm relying on a default-constructed `CompensatedSum` starting at zero and on `Value()` returning the compensated result. Both need checking in the header. Empty cells still fall to a mean of 0.0, and the `n > 0` guards on `grand` and `m_grand` don't change.

For tests, one case should fit many observations, say a million per cell, where a large offset is added to tiny deviations that have a known exact within-cell sum of squares and known means. The fitted values should match within a few ulps, where naive summation visibly drifts. Existing small balanced and unbalanced cases should give the same results as before.